Reading a mapped raster body starts a fresh thread every time the window moves on, so large files create thread after thread. Thread creation can fail and has to be caught. If that thread has not started when its window is needed, the reader just waits. Moving through a file should reuse one background thread and not stall on work that never began.

Today moveWindow hands the next window's work to std::async with std::launch::async: unmap the window before, then map the one after. The result is kept in m_nextWindow. That means one new thread per window. The call sits in a try that catches std::system_error, probably to do the work inline when no thread can be had. Taking the result through get() blocks until that thread finishes, even if the OS has not yet scheduled it. I'd rather the reader own a QThreadPool capped at one thread and queue a QRunnable on it. That reuses one thread for the whole file. When the window is needed, tryTake pulls the job back if it has not begun, and it runs here instead. A semaphore signals completion either way. Auto-delete is off because the reader owns the job through a unique_ptr.

The pool is made only when the file is mapped; the read-into-buffer path never touches it. close() has to take any pending job, unmap its window, and then drop the job and the pool. moveWindow must reset the job after taking it. A test should check that mapped and buffered reads give identical bytes across many windows. It should also cover closing mid-file with work queued, and a piece the ahead window does not hold.